When two connections come from one address and one of them later comes back, the host should hand the returning connection the peer, and the id, of the connection that has ended. Today the host test only covers the case where the earlier connection hung up cleanly. It does not cover a connection that breaks, as it does when a machine or a line fails. It also does not check that the host never takes over the peer of a connection that is still live, even when that connection came first from the address. Both cases need to be pinned down so players behind one router keep their own peers.

The test that covers two connections from one address does the following. It opens two sockets from 127.0.3.2. It holds `hostSide.lock` so the host's receive thread is parked in the handler. It sends one frame on the first socket and waits until one thread waits on the futex. Then it closes the first socket and connects again. It then checks that the peer count stays at 2 and that the peer with connection order 3 is the one holding `firstId`. This proves the takeover works for a clean hang-up while the host has not yet read that end. It says nothing about a connection that ends with a reset. It also cannot tell "took the peer whose connection is over" apart from "took the first peer of the address". In that run those two are the same peer.

The cause is that the scenario is too narrow. A broken connection probably reaches the host as a receive error rather than an orderly end of stream. Matching on address plus "first peer found" would also pass the existing check. So I want the test to separate those cases and to make the host's matching rule prove itself. Whatever the session code does for that rule still needs a look alongside this. The test should only state the outcome.

I will extend the existing test rather than write a new one, because the setup is the hard part. That setup is both connections live with their host threads held in the handler. I send a frame on both sockets while holding the lock, and I wait for two futex waiters instead of one. That way neither end is read before the reconnects. After the first socket hangs up and reconnects, the first peer has order 3 and the second keeps order 2. Then I break the second connection and reconnect. The expected state is still two peers, the first peer still at order 3, and the second peer at order 4. The first peer came first from the address and now has a live connection, so taking it over would be the bug I want to catch.

To make a connection break rather than hang up, I set `SO_LINGER` with a zero timeout and then close the socket. That sends a reset instead of a FIN, which is as close as a loopback test gets to a failed line. I put it in a small `Break` helper. I also add an `OrderOf` helper that looks a peer up by id and returns its connection order, or 0 when the id is absent. The checks then read by identity, not by position. I record `secondId` from `GetPeers()[1]` while there are only two peers. This probably relies on the peer list keeping join order, which is worth confirming. The `linger` struct and `setsockopt` need the socket headers, which I should check are already included in this file.

The tail of the test changes too. Two old connections are now over, the hung-up first one and the broken second one. So once the lock is released I wait for two disconnect notices and expect two recorded messages, one frame from each socket. Each end is still told on its own thread in its own time. The different-address part that follows stays as it is, though its expected peer count should still hold with two peers from 127.0.3.2.

The assertions that matter most carry messages. If the count goes to 3, the broken connection's peer was not taken over. If the first peer's order moves off 3, a live connection's peer was taken. Together they pin down that the reconnect goes to the peer whose connection is over, for both ways of ending, and never to one that goes on.